Building the static record is slower than it needs to be for the simplest templates. When every vertex is used exactly once, there are no extra coordinates and the triangles stay in file order, the index buffer is already final. The code still walks every triangle of every batch just to find each batch's lowest vertex and vertex span. Large plain meshes pay for a full pass that changes nothing. That common case should skip the pass, and the batch ranges it records must stay exactly what the full scan would give.

Today BuildStaticRecord computes `renumber` as false only when `extras` is empty and `total == vertexCount`. It then runs the same loop over `m_batches` either way. For each triangle it rewrites indices through `staticOf` when renumbering and folds the triangle's min and max into running extremes, which become `lowestVertex` and `vertexSpan`. When nothing is renumbered, that loop only reads the indices to learn a range I can probably know in advance. If every vertex has one variant and nothing is renumbered, the variant numbers are the static vertices. If the triangles are also in file order, which I take `inFileOrder` to mean, there is one batch holding all triangles, and it references every vertex from 0 to `total - 1`.

So I add a fast path for `!renumber && inFileOrder` that sets `m_batches[0].lowestVertex` to 0 and `vertexSpan` to `total - 1`. Every other case falls through to the existing loop unchanged. I don't want to just drop the renumber check inside the loop, because the extremes would still cost a full pass. The shortcut rests on two assumptions I need to confirm where `inFileOrder` is set. There must be exactly one batch, and "every vertex used" must really hold, meaning a vertex no triangle touches gets no variant. Otherwise the true minimum or maximum could differ from 0 and `total - 1`.

One edge case worries me. With zero vertices and zero triangles, `total - 1` wraps around, while the loop would have stored 0 for an empty batch. I need to check that an empty template can't reach this branch, or guard it. A test should build a plain in-order mesh and compare the fast-path `lowestVertex` and `vertexSpan` against the full scan. It should also cover the empty mesh and a mesh with extras, which must still go through the loop.